On a first start, a session that creates the settings file (or its folder) deletes it again whenever it ends without a commit. That includes ordinary endings and contention, so a file another running copy is filling at the same moment can disappear. Removal should happen only when the system refuses to let this session write. A write the system refuses should also leave the session unwritable, so later writes are refused too. Separately, the "logon entry cannot be removed" message can report a misleading cause. Settings must not vanish and errors must name the real cause.

Today `end()` rolls back, drops the connection, and then removes whatever this session created at a first start whenever `committed` is false. It does not check why the session is ending. The destructor calls `end()`. So does the constructor's fallback before it reopens the file read-only. A session that simply closes, or loses a race with `SQLITE_BUSY`, therefore deletes a file it created. Meanwhile another copy may have opened that same file and be writing into it. The only case where removal is wanted is the one the comment hints at: the system would not let this session fill the file it made.

The fix is to make `end()` remove created files only when `state` is `FileState::Unwritable`. That means every path that hits a system refusal must set `state` before calling `end()`. I fold setting the state, recording `failure`, and ending into one helper, `giveUp`, replacing `unwritable`. This puts the ordering in one place instead of trusting each caller. The alternative is to pass a "remove" flag into `end()`, but that would still rely on every caller knowing the reason. Keying off state is simpler, and the destructor then does the right thing automatically.

The reopen path needs care. It calls `end()` first, while state is not yet Unwritable, so the created file survives and the read-only reopen can find it. After a successful reopen I mark the session Unwritable with the cause only if `open` left it `ReadOnly`. The old code marked it unconditionally. I should check what state `open` sets on that path to be sure this condition holds. I must not call `giveUp` here, because that would end the connection just reopened. When the reopen fails, `giveUp` ends and cleans up.

`failed()` currently returns `WriteResult::Unwritable` on a system failure without touching state, and outside the constructor Commit alone sets Unwritable. I move that into `failed()`: a system refusal marks the session Unwritable wherever it happens. `Commit` then just checks the state after its rollback and calls `end()`, which removes a first start's file that never held a whole save. This changes behaviour for SetValue and DeleteValue too. After a disk-full write, later writes should see Unwritable. I still need to look at whether every write entry point checks `state` before trying.

In DeleteValue, the failure message calls `std::strerror(errno)` in the same expression as `AutostartEntryPath`. That call can change `errno` before `strerror` reads it, so the message can name the wrong cause. I capture the cause into a local right after `RemoveAutostartEntry` fails. Separately, I tidy the comment in `causeOf` onto its own line; that has no effect on behaviour.

Tests should pin down several cases. A first-start session that ends without committing, for no system reason, leaves its created file in place. A session whose commit fails with `SQLITE_FULL` removes the file it created and reports the `ENOSPC` text. A failed write with a system error makes the session Unwritable, and a following write is refused. A read-only reopen keeps the file and yields Unwritable with the kept cause. Where a test can force it, the logon-entry failure message should carry the `errno` from the removal itself.